The threaded HID reader hands over one report at a time and then waits until the user-interface thread has handled it before it reads again. A tool that streams thousands of reports a second therefore stalls whenever the user-interface thread is busy, its input queue overflows, and frames are lost, while the event loop is woken once per report. I want the reader to keep reading during those stalls and to hand reports over in arrival order, in batches rather than one per report. Memory must stay bounded, a flood must not starve the event loop, and stopping must still never deadlock.

Today `readLoop` reads into one shared buffer, posts a `handOver` through the `UiDispatcher`, and then waits on `wake` until `handled` or `stopping` is set. Every report costs one full round trip to the user-interface thread, and the reader does no reading at all in the meantime. Manual mode is simpler: `poll()` reads and delivers on the caller's thread.

The one-buffer design causes both problems. The reader is idle exactly while the user-interface thread is slow, and only the device's own input queue absorbs the reports that arrive then. When that queue overflows, frames drop. Posting one closure per report also means a high-rate tool wakes the event loop as often as it sends.

I'll replace the single buffer with a ring of fixed slots, allocated once from `reportCapacity` and a new `queueReports` count. The reader takes the slot after the last queued one under the lock, reads into it without the lock, and then queues it under the lock. No one else touches a free slot, so this is sound. The user-interface side delivers queued slots without the lock and frees them under it. An unbounded deque would be simpler, but memory would grow with a lagging consumer. When the ring is full, the reader instead waits on a `space` condition variable and lets the device queue drop frames, which the frame counter already reports.

Posting is throttled: at most one drain is in flight (`drainPosted`), and drains are spaced by `kDrainSpacing` unless the queue is full, in which case the drain is posted at once because the reader is about to block. A drain handles at most one queue's length of reports. If more remain after that, it re-posts itself behind whatever else waits on the user-interface thread, so a fast device cannot starve the loop. While reports wait for a spaced drain, the reader shortens its read timeout to the time left, rounded up to whole milliseconds with `ceil` and clamped between zero and `waitMs`. This gets the post out on time even if the device goes quiet.

Several edge cases need care. The handler may call `stop()` mid-batch, so I check `stopping` before every delivery and touch only `s` afterwards. Because that check happens outside the lock, `stopping` becomes an atomic. A drain that runs after stop delivers nothing. `stop()` must now notify `space` instead of the removed `wake`. Slot size and slot count are each at least 1, and manual mode gets exactly one slot, because `poll()` reads into slot 0 and delivers it at once. I'll also name the thread with `pthread_setname_np` so it shows up in profiles. The header needs the new default parameter and the two constants, and its comment must describe the queue. The simulator and stream statistics probably change as well to make the cost measurable, but they don't affect this logic.

Tests should pin down several behaviours:
- Reports arrive in order across batch boundaries and when the ring wraps.
- A full queue stops reading and loses frames in the device queue rather than growing memory.
- `stop()` with a drain pending returns promptly, and that drain delivers nothing.
- A handler that stops the reader mid-batch ends the delivery.
- A drain that exhausts its budget yields and re-posts.
- Manual-mode `poll()` behaves as before.
- A small `queueReports` such as 1 still works.